Several test files each define their own private log-capturing engine: a small subclass of the log engine that collects written entries. The copies have drifted apart. Some are thread-safe, some are not. Some expose a public vector, and each carries its own helpers for counting errors, matching messages or filtering by prefix. This duplication makes the tests harder to maintain and easy to get subtly wrong when logging happens from other threads. I want one shared capturing engine that every logging-related test uses in the same way, with consistent thread safety.

Right now the logging test defines an anonymous-namespace CapturingEngine derived from ZOVA2LogEngine. Its open() returns true, its close() does nothing, and its write() appends to a public QVector<LogEntry> named entries. The tests then poke that vector directly: they clear it between cases, check its size and read first(). The discovery listener test has the same copy. The GUI thread test and another shared test header each have a mutex-guarded version with helpers like has(), count() and countAtLevel(). The EEPROM test adds errorCount(). Two more fixtures declare a CapturingEngine member that they get from one of those headers.

The real problem is duplication that has drifted. The unguarded copies are fine only while nothing logs from another thread. The guarded ones hide their storage, so tests written against them look different. I'll pull all of this into one test-support header, capturinglogengine.h, with a class CapturingLogEngine. Every test includes it in place of core/zova2logengine.h.

The shared class has to be the guarded kind, because the front-end tests log from their own threads. That means the public data member goes away. It becomes an entries() accessor that returns a copy taken under the lock, plus clear(). Returning a copy instead of a reference matters: a reference into the container would escape the lock, and a later write could invalidate it. So in this file the test that used `const LogEntry &entry = engine.entries.first()` has to bind by value. Binding a reference to first() of a temporary would dangle at the end of the statement. That's the subtle edge case here. Chained calls like `engine.entries().first().level` inside one expression are fine, because the temporary lives until the full expression ends. The repeated copying costs a little, but these are tiny test vectors.

The helpers the other tests rely on need to live on the shared class so those tests keep compiling and behave as before: has(message, category), count(prefix), countAtLevel(prefix, category) and errorCount(). I'll need to check each caller's exact matching semantics. has() compares category for equality, countAtLevel() uses a bitwise AND, and errorCount() tests the Error bit. The shared versions must keep those distinctions rather than unify them carelessly.

The rest is mechanical. Each test file drops its local class and switches to CapturingLogEngine. Calls to entries.clear() become clear(), and .entries becomes .entries(). The fixtures that declared a CapturingEngine member switch their type too, and the GUI test's global g_log changes type. The build also has to see the new header, which probably means the test include path or the test target sources need a look. While editing this file I'll also put EntryPointCase's opening brace on its own line to match the surrounding style.

No production behaviour changes, so the proof is that the existing tests still pass unchanged in what they assert. Entry points still produce one entry with the expected level, category and component tag. Entries without a category word are still captured but not composed by ZOVA2SyslogLogEngine. The registry still accepts only the first engine, so the second engine's entries() stays empty. The threaded GUI tests are the ones that actually exercise the shared lock, so they're the ones to watch for flakiness after the switch.